Exporting a QR symbol as an image gets slow at large module sizes. Every pixel of every black module is set one at a time. Exports at high resolution, for example for print, should render much faster and give exactly the same image as today.

QrSymbolImage builds an indexed image with two colours. It fills it with index 1 (white), then for each black module, as decided by IsBlackInExport, it calls setPixel on every pixel of a modulePixels by modulePixels square. That is about side² × modulePixels² setPixel calls, and setPixel on an indexed image is slow. All modulePixels pixel lines inside one module row are identical, so most of that work repeats itself. I plan to draw each module row only into its first pixel line, `top`, and then memcpy that scanline into the remaining modulePixels − 1 lines, copying bytesPerLine bytes each time. The copy is per row rather than per module, because rows are contiguous in memory and a whole scanline moves in one call.

Copying the full bytesPerLine also brings along the padding bytes, which is harmless. When modulePixels is 1 the copy loop does nothing. The millimetre/DPI step afterwards stays the same. A test should check that the exported image is pixel-identical to the old per-pixel output for several modulePixels values, 1 among them.